The final-boundary extraction allocates its working lists afresh on every call. These are the flood stack, the walked list, the boundary list and the loop keys. Within one extraction they are kept from part to part. An object that extracts many small cleaned polys still pays for those allocations once per extraction instead of once per object. The segment sorts have the same cost on their side. The lists should persist across passes on the same object. A large pass must still give its memory back so it does not pin memory for later passes. Small passes should allocate almost nothing.

Today `PSI__set_extract_final_boundaries` builds an `Extraction` and calls `reserve_lists`. That helper reserves up to `kKeptListEntries` (256) entries, or fewer when the network has fewer arms, in `flood_stack`, `walked`, `boundary` and `loop_keys`. Inside `extract_from`, `release_if_large` empties each list after a part. If a list's capacity went above 256 it frees the memory, and otherwise it only clears. This keeps the lists from part to part, but they belong to the `Extraction`, which dies at the end of the call. So each extraction starts from empty vectors and allocates again. With many small polys, those repeated small allocations are the waste.

The object's other files now give it a shared home for such lists. `PSI__scratch(psi)` returns a `PSI_scratch_s` that lives in the object's segment-order record. The record is created on first use. The scratch struct carries `flood_stack`, `walked`, `boundary` and `loop_keys` for this file. `PSI_SCRATCH_KEPT_ENTRIES` is 256, the same bound as my local constant. `PSI__scratch_release` is the same empty-or-free rule as `release_if_large`, templated. So my local constant and helper become duplicates, and I drop them in favour of the shared ones.

I have two obvious ways to use the kept lists. One is to hold references to them inside `Extraction`. That would mean changing every use of `x.flood_stack` and the rest, and `extract_from` binds `stack` and `walked` to them anyway. The other is to swap the object's vectors into the `Extraction` at the start and back at the end. Swapping leaves all existing code untouched and hands the buffers over without copying. The sort code is taking the same route with its `SortScratch` constructor and destructor. I use a small RAII class, `ExtractionLists`, with a constructor and destructor. It swaps the lists in, reserves the same `min(arms, 256)` as before, and on destruction releases each list and swaps it back. Doing this in a destructor means an early return or an exception from the extraction still hands the lists back, so the object never keeps a swapped-out set. I delete copy construction and copy assignment so two owners cannot swap twice.

On edge cases, the object's kept lists start out empty the first time, so the first extraction behaves as before. The release in the destructor runs before the swap back. That guarantees the object keeps only emptied lists of capacity at most 256, so one huge extraction cannot leave a large buffer behind. Reserving after the swap is a no-op when the kept capacity already suffices. The lists are swapped back only when the extraction returns, so the object's kept lists stand empty until then. Another pass that takes them over while an extraction is running gets fresh empty vectors. When the extraction finishes, its lists overwrite whatever that pass has left in the object's slots. Nothing is lost or doubly freed, though the kept capacity may end up on one side or the other; I should still check whether such nesting ever happens. The `ExtractionLists` object must be declared after `x`, so it is destroyed first while `x` still lives; placing it where `reserve_lists` was called satisfies that.

Inside `extract_from`, the calls to `release_if_large` just become `PSI__scratch_release`, with the same behaviour. The comment on the lists in `Extraction` should say they persist from one extraction to the next.

A test should run many extractions of small polys on one object and check the results are unchanged. Ideally it also checks that the kept vectors' capacity is non-zero and at most 256 between calls. A large extraction followed by a check should show the kept lists freed back to zero capacity. Checking level 1 runs should still pass.